When several drawings are open, switching tabs during a pick leaves the pick running in a drawing the user can no longer see. The engine's active document also does not follow the tab on screen, and Esc does not reliably end a pick. Commands should work on the drawing shown. A pick in a drawing that goes off screen should end cancelled, and the user should be told why.

Today the tab widget's currentChanged only refreshes the findings panel, and runPick just spins a QEventLoop until the view reports that it finished. Nothing ties the engine's active document to the visible tab, and nothing stops a pick when its view leaves the screen. In the workspace I'll handle tab changes in one place. It refreshes findings, cancels the running pick if its view is no longer current, and activates the tab's document unless it is already the active one (sameDocument). runPick records pickingView_. It also installs an app-wide Esc filter for the length of the loop, which steps aside when a modal widget is up so a message box keeps its own Esc.

The workspace should not show UI text itself. It emits pickCancelledBySwitch after the loop ends, and MainWindow shows the message through host_->answerer(), so tests can capture it. I emit it only after the pick is fully torn down, so the message does not appear in the middle of the loop. I also clear the flag with std::exchange so a later pick does not inherit it. Tests should pin down three things. A pick ends unaccepted both on a tab switch and on Esc. The message appears only for the switch. After switching, commands act on the visible drawing.